When a sync run cannot save its state, for example because the disk is full, the user gets a generic SQL failure message or nothing useful. The message gives no reason, so the user cannot tell that freeing disk space is the fix. The notice should include the database driver's own words for the failure, such as "database or disk is full".

Right now R7Database::exec logs the failure and emits sqlQueryFailure with a formatted message that mixes the error text, the type name and the query. Nothing keeps the bare cause for a caller to pick up later. commit() has two silent failure paths: m_db->commit() failing, and RELEASE SAVEPOINT failing for a nested transaction. Each just returns false and drops the error. A run that finds at its end that its state was not stored has nothing short to show the user. I'll keep the latest cause in the database object and expose it through a lastFailureCause() accessor. A run-level signal can then carry it into a single box. I don't want to parse the long sqlQueryFailure string for this.

One small helper, noteFailure, records the cause at all three sites. It prefers databaseText(), the driver's own wording, and falls back to text() when that is empty. The value stays empty until something fails, and each new failure overwrites it. A test should check that the box shows "SQL query failure. (database or disk is full)" exactly once.